When a panel shows our tray item only as an icon, a price title appears as the app logo, so the user never sees the price. Panels we cannot identify get a label plus a wide image, which many of them render badly. The icon form, the unknown-panel default and the XEmbed fallback should all show the price itself in a square icon, in the price colour, readable at every panel size.

Today, in exportedFor, a title in TrayForm::icon gets m_renderer.logoImage, the same image a logo presentation gets. A label is exported for both label and labelAndImage forms, which is why an unknown panel currently yields "BTC 97,342" plus the wide title image. I want the icon form to draw the price in a square through a new renderer call, priceIconImage, and the label to be exported only in the label form. XEmbedStatusItem switches from indicatorImage to the same square price icon, since its icon is square and carries no text anyway. Each entry in kIconSizes is drawn on its own rather than scaled, because the price text is sized in whole pixels and scaling would blur it. The unknown-panel default probably has to move to the icon form in the host profile code, which still needs a look. While there, readProcessName gives way to a TrayHostProcess that also carries the executable, and that is logged too.

In the tests, the bitcoinTitle fixture needs a price, because the square icon draws from it. The icon row and the unknown-panel row should expect no label, a non-wide image and kFallRed. signalsFollowPresent relied on the default form exporting a label, so it must start the item with TrayForm::label.